Iterators need defined behaviour when the board changes between two steps of a walk. A script may delete the object it is standing on, move tracks onto or off a layer, or add a new track, and then ask for the next object. Each step should continue after the current object, reading the indexes as they are at that moment. Objects should not be skipped or repeated because of something that happened earlier. A walk over a component's primitives should also hold up when each primitive is taken out and the component is flipped. Scripts that edit while walking depend on this.

The existing test SurvivesRemovalWhileWalking covers only one case: removing an object during a walk. That says nothing about the other edits a script makes between steps. Those are changing a track's layer ahead of, at or behind the cursor, adding a new object, and editing the container being walked. The present iterator probably records its position in a way that breaks under these edits. It might snapshot the list at GetFirstObject, or hold a raw position into an index that shifts underneath it. I still need to check which, but either way the result would depend on the implementation.

The rule I want is simple to state. The next step continues after the object the walk is standing on, in the indexes as they are now. A walk filtered by layer reads the layer's index. A walk of every track, with layer 0, reads the kind's index. Under this rule, moving a track changes only what a layer walk sees. The kind walk is unaffected, because its index does not care about layers. I prefer this to a snapshot. A snapshot would still return deleted handles, and it would never show a track moved onto the layer. I also prefer it to "restart and skip seen ones", which costs more and loses ordering.

To pin this down I build a small board with six TopLayer tracks and three BottomLayer tracks, each identified by its x2. I read x2 back through PcbApi_QueryTrack and divide by 10000. The new track gets 990000 so it reads as 99.

At step 0 the walk deletes the current track. At step 1 it moves a track that is ahead off the top layer and a bottom track onto it. At step 2 it moves the current track off the layer, moves one that is behind off the layer, and adds a new track. For layer 1, the walk should skip 13 and yield 10, 11, 12, 14 and 15. It should then yield 20, which joins at the end of the layer index, and then 99.

That 99 appears in the layer 1 walk assumes a freshly created track lands on the top layer by default. I need to confirm that the default of PcbApi_CreateObject really is top. For layer 0, every original track comes in order, followed by 99.

The edge cases that matter are the following. The current object is deleted, so the cursor must survive its own object leaving. The current object leaves the filtered index, so the walk must still know where "after it" is. Something moves behind the cursor, which must not cause a repeat.

The layer case runs on a fresh Open per loop, so each case starts clean. Any implementation work is probably in the iterator and the index bookkeeping. Whatever keeps a cursor stable when its object vanishes has to apply to layer changes as well as deletions.

The second test covers container walks. I walk U1's primitives. At each step I flip the component between layers 1 and 32 with PcbApi_QueryComponent mode 2, and then delete the current primitive from U1. Flipping moves every primitive's layer, so a container walk must not go through layer indexes at all. It has to follow the container's own order. The test expects every primitive exactly once, in the same order as a plain walk before any edits, with U1 empty at the end. Both the flip and the delete are expected to return 0.